While the editor shows a message in the title box, such as the empty-title warning or the "inserted" confirmation, anything the user types is appended to the message. When the two-second timer ends, that text is wiped out. Pressing OK during the message also stores the message itself as a reminder title. The first real edit during a message should end it at once, start from an empty box and keep what is typed. The main window's message line should close as well, but the spoken message should still be heard. OK while a message is showing should be refused like an empty title.

Today `showTitleMessage` writes the message into `txtTitulo` with `setProgramText`, starts `Timer1`, beeps and speaks it. `Timer1_Timer` later blanks the box, hushes the speech and stops the timer. Nothing distinguishes the message from a title the user typed. `btnOk_Click` reads `txtTitulo->text()` and tests it only with `blankTitle`, so an OK during "Entrada inserida com sucesso!" saves those words as a title. Keys typed during the message land after it and are erased by the timer. The main-line message is switched on only in `btnOk_Click` for the Escrever role, so nothing else knows to turn it off early.

I'll let the title box own the message state: `showMessage`, `holdsMessage`, and a `messageEditedAway` signal it emits when the first edit replaces the message. I'm avoiding a comparison of the box's text with the message string, because a user who types the message's own words has typed a real title. `showTitleMessage` gains an `onMainLine` flag and now shows the main window's message line itself. It records the flag in `messageOnMainLine_`, so my `messageEditedAway` slot can stop `Timer1` and hide that line only when it was shown. The slot deliberately does not hush `spoken_`, so a message ended early is still heard. `Timer1_Timer` returns early if the box no longer holds a message, in case a timeout arrives anyway, so it never clears what the user typed. `btnOk_Click` treats `holdsMessage()` like a blank title.

Tests should pin down several things. After the first keystroke during either message, the box holds only that key. The timer is inactive, the host message is hidden and the speech is still shown. A later `fireTimer` leaves the text alone. OK during the message beeps, stores nothing and re-shows `kVazio`. A refused key keeps the message, while Backspace empties it. Typing `kInserida` over a selection is stored as a title.